The test helper that runs the cloud service only ends it and logs a warning when it did not exit cleanly. Leak or crash reports from the sanitizer build go unnoticed unless a test checks the exit status itself, and most tests never do. Ending the service should fail the test that is running whenever the service was killed, crashed, or exited with an unexpected code. A test that deliberately makes the service exit non-zero should be able to declare that code. A service that never started should not be judged twice.

Today stop() returns nothing. It returns early when the process is not running, so a service that died on its own mid-test is never looked at. Otherwise it sends SIGTERM, kills after kStopGraceMs, and sets m_exitedCleanly only when the exit was normal with code 0. On failure it prints a warning and the tail of the log, and the only way a test notices is by calling exitedCleanly(). With sanitizers, a leak report at exit gives code 23, which surfaces only as a warning.

I'll have stop() return bool and judge the end whenever a start has succeeded, including when the process is already gone. I track that with a m_judge flag, set at the end of a successful start() and cleared once stop() has judged. This makes stop() idempotent: the destructor's second call must not fail the test again. A service whose start failed was already reported by start(), so it is not judged. On a bad end I name the cause (a kill, a crash, or an exit), give the code and the expected code, and dump the log tail. I call QTest::qFail only when a test function is current, so a stop from static teardown just warns. expectExitCode() lets a test declare a non-zero code.

Callers change too. AgentRun's destructor relies on cloud stop, and its stopAgent should also check the exit code so that the destructor fails the test. The fault-delay test can rely on stop()'s own 5 s grace instead of timing itself, and it should check that no answer arrived.